The test OnlyTheLowWordOfACommandChoosesCopy builds a WPARAM case by shifting 1 left by 32 bits. That only works when WPARAM is 64 bits, so it breaks or misbehaves on 32-bit builds. The case should set a high bit on any platform and still check that only the low word picks the Copy command.

The case table in OnlyTheLowWordOfACommandChoosesCopy includes the entry (WPARAM{1} << 32) | 2002, which is expected to choose Copy. Its purpose is to show that bits above the low word do not change which command is dispatched. On a 64-bit target it sets bit 32. On a 32-bit target WPARAM is 32 bits wide, and shifting by the full width is undefined behaviour. Compilers warn about it, and the value may collapse to plain 2002, so the case quietly stops testing anything.

I want a shift amount that follows the type's actual width, so I'll use 8 * sizeof(WPARAM) - 1. That sets the topmost bit of whatever WPARAM is: bit 63 on 64-bit and bit 31 on 32-bit. On 32-bit this bit lands in the high word, like the existing MAKEWPARAM(2002, 0xFFFF) case, and on 64-bit it lands beyond it. Both still test "ignore everything except LOWORD". A preprocessor branch on _WIN64 would also work, but it would split a single table entry. The expected result of true stays the same.